The painting surface is hard to read and maintain. The picture rectangle's field name is misspelled. Whether the original or the edited preview is on screen is kept as a bare integer and tested against the number 1. The stroke list has an oddly capitalised name. The reset routine clears several flags and lists that no longer seem to do anything. The "is background work running" query has a vague name shared with a different controller query. I want clear names and no magic numbers, with no change in behaviour: painting, picking and cursor choice must still be refused while the original is shown.

Right now `DrawView` keeps the on-screen picture rectangle in `curentRect`, and `pictureLocation` maps window points through it. Which image is displayed lives in `previewType`. That field is checked as `previewType != 1` in `paintingAllowed`, `mousePressEvent` and `resetCursorRects`, and as `previewType == 1` for the arrow cursor. `resetDrawing` sets it back to 0. `1` evidently means "the original is shown", but nothing says so, and every reader has to work that out again. `resetDrawing` also clears `listOfPAths`, `firstTime`, `drawTriggeredByStateChanged` and `statePaths`. The last three probably are no longer read anywhere, and I still need to confirm that before dropping them.

I'll replace the integer with a scoped enum that has at least `preview` and `original` values, rather than just a named constant. A `const int` would still let any integer slip in, and it would not make the comparisons say what they mean. Before settling on two values, I need to grep every assignment to `previewType` in case some other number is used. Every check must keep its exact sense. Today "not 1" allows painting, and "not original" must do the same for every other state. The reset must land on preview, as 0 does now. I'll rename `curentRect` to `pictureRect` and `listOfPAths` to `strokePaths`, and delete the dead fields from both the header and the reset.

The infoProvider's `processIsRunning` becomes `jobsBusy`. The controller's query of the same name becomes `renderingPending`, so the two stop sharing a name while meaning different things. This ripples well beyond this file. The test fixture's `tearDown` and `waitIdle`, the benchmark sessions' `waitIdle` and `stroke`, and `paintAcrossMiddle` all read `pictureRect` or the busy queries. The same sweep renames other controller names: panels become dialogs, `OnSaveImage` becomes `exportPicture`, `OnLoadProfile` becomes `loadProfile`, `colorPanel` becomes `colourDialog`, and `currenState` becomes `currentState`.

Because this is meant to be behaviour-neutral, the existing tests are the main guard. They should still show that painting is refused and the cursor is an arrow while the original is shown. They should show that picking is ignored in that state, and that a reset brings back the preview with an empty stroke list. Strokes placed through `pictureRect` must still land on the picture.